Two problems come up together. When the built-in emulator finds that the demo phone image was made from an older preset, the message on stderr reads "making it anew", as though the rebuild were still running. It should say the image was "made anew", because the rebuild has finished by the time the message prints. Separately, the helper headers are in the wrong places: the emulated-phone helper is used only by tests, and Component is real host code. Each should live where its role fits.

The CLI test BuiltInEmulatorServesTheDemoPhone sets the image's preset_version meta to "0" and runs "tasks list". It then expects stderr to report the rebuild and expects "Kept between runs" to be gone from stdout. A second run should print no such message. Both checks look for "making it anew", which reads as work still in progress. The CLI probably reports this after the image is recreated, so the wording should be "made it anew". The message string in the CLI still needs a look so that it and both assertions change together, and the preset-version check on ReadOrigin stays as it is.

Both headers currently sit under host/support. I am moving EmulatedPhone to tests/support, since only tests use it, and Component to host/Component. This means updating every include, including the implementation files and the other test sources. The build files probably list these paths too and need the same update. A companion identity test confirms that two images made from the same preset get distinct device GUIDs.